The partial refund dialog on the outbound note accepts an amount with any number of decimals. For example, 30.0001 of a 100 due is taken as is, and the note and its refund record then carry that fraction of a fen. Money typed by a user should have two decimals at most. An entry such as 30.001 should be refused with the usual "输入的不是货币型数据！请检查。" message, the same way other amount boxes handle it. A valid two-decimal amount should still go through unchanged. Two things must keep working: the refusal of amounts above the amount due, and the remainder shown to the user.

Today the check on the 本次 field in TPartialSettleDialog, done in EdtbenciExit, only compares the entry against the amount due. Anything larger gets "本次实退金额不得大于应退金额！" and is reset to the due amount, so 100.5 becomes 100. Any other number is accepted at full precision. The test pins that down: 30.0001 shows 70.00 as the remainder, and it is stored as 300001 in ckd and gysytkinfo at ten-thousandths scale. The user never sees that extra fraction, yet it ends up in the books.

I want EdtbenciExit to read the text as a currency amount limited to two decimals and to refuse anything finer with "输入的不是货币型数据！请检查。". The payables payment list is moving toward the same rule, refusing 2.345, so this dialog should refuse with the same wording rather than a message of its own. I keep the over-due check and its reset to the due amount. I do not round 30.001 quietly. The user should see that the entry was not taken, and rounding would also hide a mistyped amount. To let the test and the OK path know whether the entry was accepted, EdtbenciExit returns a bool: true when the text is taken, false when it is refused. The first call, with 100.5, is reset rather than simply refused, so the test ignores its result. The Btnok path probably has to run the same reading, so that clicking OK without leaving the box cannot bring in a three-decimal amount.

Some edge cases need care. An amount above the due amount still gets the over-due message and reset, not the currency message. The remainder label Lblweitui must follow the accepted value, so 30.01 gives 69.99. The confirmation text formats both figures to two decimals. Storage stays at ten-thousandths, so 30.01 is saved as 300100 and the remainder as 699900.

The test should pin down the order of messages: over-due first, then the currency refusal for 30.001, then the confirmation naming 30.01 and 69.99. It should also check that EdtbenciExit reports the refusal, that the note is 挂帐 with the Cmbtkfs combo locked, and that partialRefund() and the stored tkje and yt all carry 30.01 exactly.